The "query unknown token" command has no test for the case where another process holds the token store. In that case the card should be identified off the GUI thread behind the busy box, the main window should keep answering, and the unknown Java card dialog should open once the store is free. Without a test, a regression that freezes the window here would go unnoticed.

The existing QueryUnknownTokenTest case only covers the free-store path: it sends ID_CMD_QUERY_UNKNOWN_TOKEN, drives CUnknownJavaCardDialog and checks the window comes back. The digital-ID and expiration tests already use a held-store helper that takes the store lock, touches a token file so the call has to read it again, and reports through AnsweredBehindTheBox whether the busy box came up while the store was held and the timer released it before the holder's limit. That helper lives under certs tests. To use it from shell tests I'm pointing the certs tests at the shell/tests/HeldStore.h helper that already exists, and giving that helper AnsweredBehindTheBox.

The card here answers from tokens/34413433.token, not the default token file. So I'll pass that path to Hold and assert that it succeeds. Inside wxTEST_DIALOG I'll process the menu event, flag that the dialog opened, and cancel it. Afterwards I'll expect the flag to be set, AnsweredBehindTheBox to be true, and the window to be back. That pins down two things: the identification waits for the lock without blocking the GUI, and the dialog still appears after the lock is released rather than being dropped.